When the library migration code puts the old library aside or swaps in the migrated copy, it ignores whether trashing a stray 'Previous Libraries' file or syncing a folder to disk succeeded. Those failures vanish without a trace, so problems reported by users cannot be diagnosed. Such failures should at least leave a warning in the log, without making the migration itself fail.

Today putAwayOldPackage calls platform::trashItem on a plain file named 'Previous Libraries' and drops the Result<QString> it returns. After the rename succeeds it calls platform::syncFolder on the destination folder. swapInMigratedCopy also calls syncFolder on the package's parent, in both the exchangePaths branch and the rename-aside branch, and discards the answer. Any of these can fail and nothing records it.

Returning those errors would be wrong. By the time the sync runs the package has already moved, and a failed trash of the stray file only makes that folder unusable. So these are after-the-fact problems that should be noted, not reported. For the sync I use the logged variant, syncFolderLogged, which other code in the project now calls in the same way after a step has already happened. That keeps the call sites short. trashItem has no such wrapper, so there I check the Result inline and log its error description as a warning. A test can point the trash or sync at a path that cannot be handled and check two things: the migration still returns the same path as before, and a warning is logged. What happens when the stray file stays in place should probably be looked at too.